The speech code keeps its own copies of message numbers and key codes: 1123 for a speech stop, and 13, 27 and 0 for Enter, Esc and the extended-key prefix. Other places also write 1123 as a bare number. Each of these values should be defined once and shared, so the senders and receivers of a message cannot drift apart.

Right now this file declares kStopMessage as 1123, kEnterKey as 13 and kEscKey as 27 in its anonymous namespace. It also compares a key read from console::ReadKey against a bare 0 to catch an extended key, and after that it reads a second code. StopSpeech posts kStopMessage. Elsewhere, test key feeders call PostMessage(1123) directly, and the events header lists 957, 1123 and 2980 only in a comment. The audio header owns kWaveDoneMessage, and the Sabia header has its own 2980. Any mismatch would leave a wait that never wakes.

I'll put kWaveDoneMessage, kSpeechStopMessage and kVoiceWakeMessage next to the Message event type in platform/events.h. The audio and tts headers will include that header and refer to it rather than redefining the values. Here, the key checks will use console::key::kEnter, kEsc and kExtended from console/keys.h, which still needs checking to confirm it defines those names with values 13, 27 and 0. The numbers must not change. A test should confirm that StopSpeech still posts 1123 and that the error-wait loop still ends on Enter or Esc.